Every time the location service forgets a previous route, including at the start of each first route request, it sends car mode's map a "clearRoute" notification. The service should not be telling one screen's map what to drop. What matters to the driver is narrower: when driving mode starts and the service holds no route for the destination on screen, because none was found or the request failed, the map must not draw or frame a line or bounds left from another destination. The service should simply forget its own state, and the map should decide this for itself.

Today `LocationService::forgetRoute` resets the steps, `endLocation` and the estimate, then posts `notes::ClearRoute`. `CarmodeMapVC` observes it and its `clearRoute` drops the polyline, the bounds and the path. So every first route begins with an extra post. In this route test the full answer yields "clearRoute" ahead of "travel 1t 5m", "arrival 20:10", "setPolyline 6" and "fitToBounds". A denied request and a bare `forgetRoute` both still leave a lone "clearRoute" behind. The stale line only matters once the map shows a route, and that happens in `enterDrivingMode`.

So I'll delete the `ClearRoute` note type and stop posting it from `forgetRoute`. I'll also drop the observer registration, which brings the map from twelve registrations to eleven. In `enterDrivingMode` I'll call `clearRoute` whenever `services_->location().steps` is empty, before `drawPolyline` and `addMarkers`. I'm choosing this over keeping the notification and filtering it on the map side. The service's steps are already the authority on whether a route exists, and checking them when the overview opens covers both a failed request and one that found nothing. `clearRoute` stays on the map as a plain method, so its header comment has to describe the new trigger. The service's doc comment and the map file's overview comment both mention "clearRoute" and need the same edit.

In this test file I'll remove the `ClearRoute` observer. The full-answer case then expects four events and no longer five, so the `route` helper's count argument, which is probably the number of posts to wait for, goes from 5 to 4. The denial case and the forget-route case now expect no events at all rather than a lone "clearRoute", while still asserting empty steps, no `endLocation` and an empty estimate. Elsewhere, the notification catalogue list loses `ClearRoute` and the car-mode map test expects 11 observed notifications.